Loading saved locations from a profile adds each row in index order. Because the list keeps itself sorted, most rows are inserted into its middle, so loading a profile with many entries gets slow. Loading should be fast, and the resulting list must be exactly the same as now. That includes which of several case-insensitively equal paths is kept.

LoadLocations collects the numeric indices of the path keys, sorts them, and then calls AddLocation for each non-empty path that was not cut at the reader's limit. It passes the SubFolders value parsed with ParseProfileInt, defaulting to 0. The list keeps its rows in sorted order, so rows coming in index order usually land somewhere in the middle, and each insert shifts the rows after it. My fix is to gather the accepted rows first, then sort them with the list's own comparison, CompareNoCase on the path, and only then add them. Each add then appends at the end.

The sort must be stable. Duplicates that differ only in case have to keep their index order, so the lowest index still arrives first and is the one AddLocation keeps. A plain sort could reorder them. The list sorts its rows anyway, so the final order does not change. I should check that AddLocation really uses CompareNoCase and keeps the first duplicate. A test should load case-variant duplicates at different indices and check which one survives, and also check that the resulting order matches the old load.